The channel-function choice, Mono Enhancer versus Vocal Remover, is a plain unscoped enum. Its bare names sit in the surrounding namespace and convert silently to int, so they can be mixed up with radio indices and other integers. I want it to be a scoped enum. The GUI, the settings, the command-line parser and the tests should all keep working the same way.

When snl_frame::BuildSliderGrid builds the "Function" radio box, it sets the default selection by passing the bare enumerator MonoEnhancer to SetSelection. That compiles only because the enumerator converts to int without a cast, and the radio item order, "Mono Enhancer" then "Vocal Remover", matches the enumerator values. Once the type becomes ChannelFunction as an enum class, the bare name no longer resolves, and nothing converts it to int. So I will write static_cast<int>(ChannelFunction::MonoEnhancer). I am not adding a helper for this. The same explicit cast also appears in ReadSettings and in the tests, and it keeps visible the coupling between radio position and enum value.

Other code has to change along with this: the ReadSettings mapping back from the radio index, the --function parser, and every test that compares against or assigns these values. The underlying values must stay 0 and 1, or the radio indices break. The tests need to pin down three things. The default selection is MonoEnhancer. A stored function outside the two items falls back to MonoEnhancer. Setting the radio to VocalRemover round-trips through ReadSettings.